The calendar of critical days carries no trace of whose biorhythm it is. Someone who imports calendars for several people ends up with identical-looking events and identical unnamed calendars, and cannot tell them apart. When a person's name is given, it should name the imported calendar and begin every event's summary. Importing the calendar again should still update the existing events rather than duplicate them. With no name, the output should be exactly as it is now.

CriticalDaysCalendar takes only the forecast and the DTSTAMP value. It writes the VCALENDAR header lines and then one VEVENT for each day whose chart code marks it critical. SUMMARY is the escaped legend from DescribeCell, and the UID comes from the day and the birth date. Nothing about the person is written. I plan to add a `name` parameter that defaults to empty in the header, so existing callers compile and keep their output. I considered putting the name into the UID, which would keep two people who share a birth date from colliding. I reject that because the documented promise is that re-importing updates events by UID, and the header will now say the UIDs stay those of the birth date.

When a name is given, I write X-WR-CALNAME as "Критические дни: " plus the name and prefix each SUMMARY with "name: ". Both pass through EscapeText, because a name can contain commas, semicolons or backslashes. The prefix goes inside the escaped text, not in front of it. Non-ASCII names rely on FoldLine to fold long lines, which it probably does by octets, so that needs a check. Callers still need a look: the command line, the JSON output and the PDF helper are gaining a name as well. Tests should cover an empty name giving identical output, and a name containing a comma getting escaped in both lines with unchanged UIDs.